When the sound output goes away while the listen box is ticked, for example because the device is unplugged or the sound server restarts, the program keeps believing it is playing and stays silent until the user unticks and ticks the box again. The same happens when the first start is refused: nothing tries again later. While the box is ticked, playback should notice a lost or refused output and recover by itself once the output is usable. After the buffer is released it should do nothing. With no sound service configured, nothing should play at all.

Today the sound service interface offers Start, Stop and a rewrite bracket, and nothing more. Start receives only the image pointer, and the fake in this test copies ImageSize bytes from it, so every service has to know the image length by itself. The core's Playing flag is set once when a start succeeds, and nothing afterwards checks whether the output is still there. A refused start leaves Playing false, and no later attempt is made. Tests that wanted the real SDL2 service called SetSoundService(nullptr), so a null service meant "use the default" and not "no sound".

I want the service to report whether its output is gone, through a Lost() query, and I want a retry in the core, KeepSoundGoing, which the window calls about once a second while the box is ticked. I am keeping the decision in the core and not inside the service because the core owns the wave buffer, the Playing flag and the rewrite that fills the image. The service only answers whether its output still works. The retry has these outcomes. If it is playing and nothing is lost, it makes no calls. If the output is lost, it stops, rewrites and starts again. If it is not playing after a refusal, it rewrites and starts. Playing ends up equal to the return value, and every rewrite it opens is closed again. Start also gets the image size, so the service copies exactly what it is handed. The fake copies `size` bytes.

There are edge cases. After Close releases the buffer, a retry must return false and touch nothing, even if the service would now accept. With no service set, ticking must not play and the retry must return false. That means a null service stops meaning "the default SDL2 service". Every caller that relied on the old meaning has to construct an SdlSoundService itself and install it, either with SetSoundService or with a scoped holder. This affects the real-sound tests, the latency benchmark and the Qt story test. The Qt fake and any other implementation of Start also need the extra size parameter.

The tests should be a parameterised table over Playing before the retry, lost and accept. Each case checks the exact call sequence, the return value, Playing afterwards, and that no rewrite is left open. Separate tests pin down that a retry after release makes no calls, and that running without a service never plays.